A temporary private copy made through the pilot's SaveTempCopy cannot be checked against what it was written from. The in-memory overload feeds its bytes through a one-shot reader that keeps its own running position. The streaming overload only borrows the caller's source for the duration of the write. Afterwards the copy has nothing it can re-read. I want each temp copy to keep what it came from, both in-memory bytes and a piece-by-piece source, so it can later confirm its bytes are still the ones written. Callers such as the database server archive check can then skip a full test decode when the bytes are unchanged.

Today the data-and-size overload of TCustomZipPilot::SaveTempCopy wraps the buffer in a mutable lambda. That lambda copies count bytes from a captured offset and advances it. It then hands the lambda to the streaming overload. The streaming overload removes the old copy, asks the worker for the private folder and a temp name, and records the name in problem. It sets ERROR_NOT_ENOUGH_MEMORY when the name is empty. Otherwise it calls copy.Write with the file part after the last backslash, the size and the source. The source arrives by const reference, so the copy cannot keep it. The memory lambda is stateful, so even a kept copy of it would resume at the end rather than replay from the start.

The fix is to let each overload hand the copy the thing it can keep. The in-memory overload calls the Write that takes data and size directly. The streaming overload takes the Source by value and moves it into Write, so the file holds its own source to check against. The caller in the uninstall hand-off now passes ReadOwnImage straight through instead of an offset-tracking lambda. That suggests Source now probably carries the offset itself, so a kept source can be read again from any position. I still need to confirm that in TPrivateFile.

Rather than repeat the remove, folder, name and problem logic twice, I put it in a private template, WriteTempCopy. It takes a callable write(folder, name). The memory path and the streaming path differ only in that call. The template is declared privately in the header, and since only this file uses it, defining it here is fine. The streaming lambda captures source by reference and moves it. That is acceptable because the write runs at most once, synchronously, and only when the name is non-empty.

The empty-name case must still yield ERROR_NOT_ENOUGH_MEMORY with problem naming the empty path. The early return when there is no private folder stays as it is. Tests should pin down four things. A memory copy verifies as unchanged after saving. A streamed copy can be re-read from its kept source. Changed bytes fail the check. The error code and problem path match on failure.